The test harness can only start the native Linux build: it copies the sound and desktop modules and the delivered Data files into a temporary folder and launches "morvane" directly. With the Windows build starting to compile (portable file reading, portable exit, a shared instance key), we need to run the same end-to-end tests against an unpacked Windows build under Wine. That way we catch Windows-only breakage without a Windows machine.

Today the only Installation constructor copies the two Linux modules into its temporary folder, makes a Data folder and copies the delivered *.kvi files into it. start() hard-codes the path to "morvane". It runs that path either directly or after a command prefix that the caller passes in. To test the Windows build I want a second constructor that takes the unpacked Windows folder. The program then becomes "morvane.exe", started through "wine". I'll keep the program name and a runner list as members, defaulting to "morvane" and empty. start() then always builds one command, prefix plus runner plus the program's full path, and runs its first element with the rest as arguments. That removes the branch on an empty prefix.

For the Windows folder I can't just point at the unpacked tree. The program looks for Data beside itself, and each test needs its own Data. So the executable is copied into the temporary folder, and everything else except Data is linked so that Wine can load the libraries. The unpacked Data is skipped entirely, and the Data creation plus *.kvi copy moves into a shared copyDeliveredData() that both constructors call. One open question is whether Wine follows the links for DLLs; I expect it does, since the host resolves them.

A test should start the Wine installation on the virtual display and wait for its window, the same way the native one is checked. It should also confirm that the Data in the temporary folder holds only the delivered files.